Some server endpoints, such as the electronic invoice download, have no password in the request body. Today the client sends no credentials on those requests, so the server cannot tell which customer is asking. Those requests should carry the client number and password as HTTP Basic authentication.

Right now THttpClient::Run sets the method, the headers, the write callback and the timeouts, and then performs the request. It never passes credentials to curl. The request struct gains an optional Basic credential that callers fill in for the endpoints that need it. Run only has to turn that into CURLOPT_HTTPAUTH restricted to CURLAUTH_BASIC, plus CURLOPT_USERNAME and CURLOPT_PASSWORD. Restricting the scheme to Basic means curl sends the header with the first request instead of probing for a 401 first. Setting username and password as separate options, rather than building an Authorization header by hand, leaves the base64 encoding to curl. It also copes with a colon in the password. The handle is freshly made for each exchange, so leaving the options unset when there is no credential should be enough.

The callers need changes too. PostRequest and GetRequest attach the credential when SendsBasicAuth says the endpoint needs it. BinaryGet forwards it, and it also learns to refuse non-2xx replies when its caller asks for success only. A test against the reference server should show that the invoice download works with correct credentials. It should also show that wrong credentials are refused and leave no file behind.